The status monitor thread and the adjustment worker each carry their own copy of two pieces of logic. One raises the current thread above normal priority. The other decides whether the serial port is still there for exchanges. The copies have drifted apart. The monitor's priority raise also bumps the scheduling priority on macOS, while the worker's only handles Windows and Linux. Both port checks must stay exactly alike so that neither thread carries on into a later opening of the port. I want one shared definition of each, so both threads behave the same on every platform.

Right now the monitor has its own `RaisePriority`, behind a block of platform includes: windows.h, pthread, sched, sys/resource, syscall and unistd. On Windows it sets the thread to above-normal priority. On POSIX it takes the next scheduling priority when the policy's maximum is above the current one. On Linux it also lowers the thread's nice value by one via gettid/getpriority/setpriority, checking errno first. The worker has a separate `RaiseThreadPriority` that covers only Windows and the Linux nice step. The monitor's `ShouldRun` tests `g_bPortOpen`, a valid `g_hCom`, and its generation. The worker's `PortGone` is the negation of that same port test. Two copies of a rule this delicate is how they drifted, and the next edit to one would miss the other.

I'll move the priority code into a shared device header and source, `ThreadPriority.h`. Both threads then call `RaiseThreadPriority`, and the platform include block leaves this file entirely. For the port test I'll add `PortInUse()` beside the globals that hold `g_bPortOpen` and `g_hCom`. `ShouldRun` becomes `PortInUse()` plus the generation comparison, and `PortGone` becomes its negation. The long comment about why the check matters moves to the declaration: a close clears the flag a second before it invalidates the handle, and a reopened port may reuse the same handle number. Copying one thread's code into the other would only shift the duplication. Keeping the checks inline with a cross-reference comment would not stop drift.

The shared priority function should probably keep the fuller monitor behaviour, so the worker gains the macOS step. I still need to confirm what it does where nothing applies. Without the privilege to lower the nice value, it must fail silently and leave the thread at normal priority, as both current copies do. The monitor's `AtGate` and pass logic stay unchanged. `ShouldRun` must still reject a stale generation.

A test should pin down three cases. `PortInUse` is false once the flag is cleared even though the handle is still valid. It is false when the handle is invalid. It is true only when both hold. `ShouldRun` should also turn false on a generation change alone. For priority, a call without privilege must neither crash nor throw.